Several source files each define a file-local constant with the same generic name, such as a dialog template ID, in an anonymous namespace. When those files are built together in one translation unit they clash. Each file needs distinct names, with behaviour unchanged.

In the save-preview dialog file, the anonymous namespace holds `kTemplateId` (a WORD, 108). The constructor passes it to `MAKEINTRESOURCE` as `m_ofn.lpTemplateName`. At least one other dialog file defines its own `kTemplateId`, a UINT of 134, in the same kind of namespace. Within separate translation units that is fine. If the sources are ever merged into a single unit, though, the anonymous namespaces become one and the names collide. The types and values also differ, so this is probably a hard redefinition error.

I could wrap each file's constants in a named per-file namespace. Renaming is simpler and keeps the existing structure, so I rename to `kPreviewSaveTemplateId` and update its one use. The value stays 108, so the dialog loads the same template. Sibling files need the same treatment: the object-position and font-properties dialogs, the palette version, the ZIP field limit, and the GIF decoder's code-size constants. Any remaining generic names in other anonymous namespaces still need a look. The check is that a combined build compiles and the save dialog still shows its preview template.